Fetching the model list holds the runtime's read lock on the gateway for the whole network request. A slow or stalled call therefore keeps anything that needs the write side waiting. The request should run without the lock held, as the other cloud calls are being changed to do.

Right now fetch_models gets the Gateway through `co_await context.runtime.read()` and keeps that read guard alive while it awaits `call_json<Models>` on "/api/v1/models". The old comment in service_status says why: the Gateway could not be copied, so its read side was held for the request. Now there is a `share()` on Gateway, wrapped by `LurafeContext::share_gateway()`. It takes the read lock only long enough to make a share and returns a Gateway value. I'll use that here and call through `gateway.` instead of `gateway->`, the same way service_status, load_account and the device-code calls are moving. I'm not adding a separate copy or clone path in this file, because the context helper keeps every caller alike.

This request is sent with Auth::None, so a share that might later miss a token change does not matter. Since the call runs after the lock is gone, a swap of the runtime during the call should no longer block on us. A test could start the fetch and check that a writer on the runtime can proceed before the reply arrives. The project_components include also moves to scene/stored, so I'll update that path.